Importing a large client file spends more work than it needs to. The UTF-8 reading result carries its own byte array and offset, and every client's sort keys are decoded to QString and encoded back. Import should work straight from the file's bytes, with unchanged results.

Today DecodeImportBytesToUtf8 returns a QByteArray plus a start offset, and text() slices past the byte-order mark. When the file is not valid UTF-8, it decodes as code page 1250 through DecodeImportBytes and converts back with toUtf8. In ImportClientLines, each key field is decoded with a QStringDecoder, passed to SortKeyOfText, and encoded again, which makes four round trips per client. I want ImportUtf8 to hold a QByteArrayView of the caller's bytes, plus an owned converted array that the view points into only in the code page 1250 case. The function should take a QByteArrayView. That means the caller has to own the bytes, so I expose ReadImportBytes and drop ReadImportFileUtf8. The import command must keep its bytes alive for the whole import. DecodeImportBytes still wants a QByteArray, so I wrap the view with fromRawData and do not copy.

Separately, a UTF-8 sort key routine can fold one- and two-byte characters directly. It falls back to the full QString path when a character does not fold by itself or is longer. A test should check that its result equals FoldAccents(text).left(20).toUtf8() for every case in the existing sort-key data.